The earnings breakdown keeps each transaction as the raw JSON object the server sent. Every consumer has to dig fields out by string key and repeat the same fallback rules, such as "Unknown" for a missing phone, "Provider" for a missing provider, 0 for amounts that are absent or do not read as a finite number, and a time only when it is text. The earnings rows should be held as typed records, parsed once with those rules, so that the screen and the provider agree on what a row means and the rules can be tested in one place.

Today the earnings screen's row model is a RecordsModel<Json>. The static helpers keyOf, row and timeText each take a raw transaction object. They rely on a handful of anonymous-namespace functions. present treats a missing key and a null value alike. textOf falls back to a default, or shows any other kind of value through Records::textForm. amountOf reads a real with Records::readReal and returns 0 unless it is finite. timeText only accepts a created_at that is a JSON string before handing it to TimeStamp::parse. These rules live in the screen, so nothing else that holds earnings rows can share them. The provider stores QList<Json> verbatim, and its test can only compare the stored row to the input object.

What I want is an EarningModel with a fromJson that applies exactly these rules once. Its fields are an optional id as text, phone with default "Unknown", rechargeAmount with default 0, providerName with default "Provider", profit with default 0, and an optional createdAt kept only when the source is a string. With that in place the screen becomes plain field access. keyOf returns id or an empty string. row formats rechargeAmount and profit through NumberText::rupees and passes phone and providerName straight through. timeText checks createdAt, parses it, and still shows "--:--" when either step fails. The parse_rules include, cmath and the local helpers can all be dropped. The header swaps utils/json.h for the model header and retypes rows() and m_rows.

I considered keeping Json in the model and only moving the helpers to a shared place. That still leaves every reader working with string keys, and the provider's stored list would stay untyped. Parsing into a record at fetch time also lets the provider's stream sink build EarningModel directly and be seeded with the rows already held. That matches how the other record types in the project appear to be handled, which I'll confirm against the existing RecordSink users.

The edge cases have to carry over exactly. Null must behave like absent for every field. A numeric id such as 9 must become the text "9". An object given as provider_name shows its serialized text. Amounts like "1,500", "abc", "Infinity" or "1e999" all become 0. A numeric created_at gives no time, while a word like "yesterday" is kept and then fails to parse, so the screen still shows "--:--". fromJson has to refuse non-objects, such as an array or a bare string. The provider already rejects transactions that are not all objects, so with every field defaulted each object parses, and the value_or on parseList is only a backstop.

Beyond this file, the provider's earningsOf and streamedEarnings need to produce QList<EarningModel>. The fetch slot's stream has to pass m_earningTransactions. earningTransactions() changes type. I still need to check any QML or other C++ caller of earningTransactions() or rows() that expected Json.

Tests should pin the parse rules as a data-driven table: all absent, all null, text values, numbers and other kinds, unreadable amounts, infinite amounts, and a word for a time. They should also pin that arrays and strings are refused. The provider test should check that a held row equals fromJson of its source, that id is absent when none was sent, and that the individual fields come out as expected.